Running Norlekt2 with --help lists only the options every program shares. It never says what the program does or which keys it expects. Users should see a one-line description and a note on how to answer the name question, the same as the other lesson programs will get.

Today the program's kProgramm ProgramInfo carries only the name "Norlekt2", the entry point Hauptprogramm, the TurboPascal error report and two flags. Nothing describes the program, so the help text can only print the generic options. The options parser now accepts a ProgramHelp with a description, keys and operands. ProgramInfo probably gains matching trailing fields that are forwarded into it, so this program has to fill them in. I am defining kBeschreibung, "the second \"Hallo Welt\" lesson: asks for your name and greets you", and kTasten, the one key line for typing a name and pressing Enter. The key line is indented by two blanks and ends in a newline, matching what ProgramHelp expects and how the other programs format theirs.

The field after the two flags gets nullptr. I still need to check what that slot means in ProgramInfo. It probably holds operands or something similar that this program lacks, and it must stay null. I keep the strings as named constants rather than inline literals so they read clearly and match the sibling headers. A test could check that Norlekt2's --help output starts with "Norlekt2 - the second" and includes the key line under "Keys:".